Tests that start their own tmux server sometimes fail when one test runs right after another in the same process. Every Tmux fixture reuses a socket name built from the process id, so a new session can land on a server still shutting down. Each fixture needs its own server, reliably.

Right now the Tmux fixture names its socket "tolvaran-pty-" plus the process id. Its destructor runs kill-server, but a server being killed may still answer on that socket for a moment. When the next test in the same process builds a new Tmux, it reaches the same socket name. Its new-session request can go to the dying server and fail. So back-to-back tests in one binary flake.

Sleeping or polling until the old socket vanishes in the destructor would slow every test and still depend on timing. I'd rather give each instance a distinct name: the pid stays for isolation between processes, and a static inline counter, bumped in the constructor, is appended after a dash. Tests in one process build these fixtures one after another, so a plain int is probably enough, though nothing would guard it if they ever ran in parallel threads. The class comment should say why the name is per instance. A test worth having would build two Tmux fixtures in a row and check that a session starts on the second.